The shared GUI test support carries a small class whose only job is to switch the window language and put Russian back afterwards, and it serves just one test, the per-language tab check. Drop that helper so the support code is leaner. The test must still leave Russian as the window language when it finishes, even if it exits early.

Today the per-language loop builds an InLanguage object on each pass. Its constructor calls SetWindowLanguage(language) and its destructor calls SetWindowLanguage(Language()), so Russian comes back at the end of every iteration. Nothing else in the test support probably uses the class, so it is a whole type with deleted copy operations for one caller. I will remove it from the support header and have the loop call SetWindowLanguage(language) directly at the top of each pass. I also need to check that no other test includes or uses InLanguage.

Restoring Russian is still needed, because later tests probably assume the default language. A Qt scope guard declared before the loop can call SetWindowLanguage(Language()). That covers a normal end and an early return from a failing check. The difference is that Russian now returns once after the whole loop rather than after each pass. That does not matter, since every pass sets its own language before opening its window. A test should show that a window opened after this one is in Russian again.